Two copies of the program can save the same file at the same moment, and the later save silently overwrites the earlier one. Only the settings file takes a lock today, and ordinary saves ignore it. Saves cut off on a FAT stick or a share leave stray copies beside the file. A save on a shared folder can drop the file's group, owner or mode, so other users lose access. Failure messages are terse. Wanted: saves of one file take turns, a busy or refused save says why and leaves the old file, and stray copies are cleaned up.

Today the settings code in modifyHiveLocked makes its own QLockFile next to the hive. It sets a stale time of 10000 ms, waits up to 3000 ms, and maps the lock's errors to ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION or, after a QStorageInfo check, ERROR_DISK_FULL. Only that path knows about the lock. Every other save goes through FileWriter, which writes a new copy and replaces the file without asking anyone. So the same file saved from two copies of the program interleaves, and whoever replaces last wins.

I want the lock to belong to FileWriter: a FileWriter::Lock on the path whose lockPath() is the path plus ".lock", and whose take() reports Taken, Refused, NoRoom or Busy. Every commit takes it, and the settings code takes the same one and hands it to FileWriter(path, lock) so the hive is not locked twice. The settings' switch then maps the four outcomes onto the registry codes it already returns. I prefer this to having each caller wrap its own QLockFile, which is what the settings code suggests. Callers would forget, the lock name could drift, and the settings and a plain save of the hive would not exclude each other. The QLockFile and QStorageInfo includes leave the settings file.

A busy lock waits briefly and then fails with rtPermissionDenied. The message names the holding process and the lock file, says nothing was saved and the file is as before, and asks the user to save again in a moment. A lock left by a process that died has to be taken over rather than blocking forever. After release the lock file must be gone, so a folder holds only the file again. The wait needs to be adjustable (setLockWait), so tests don't sit out the full delay. Some callers also need to check something right before replacing, for example that the file has not changed since it was read. commit takes an optional check that runs while the lock is held. If the check returns false or throws, the file stays as it was and the lock is released.

Cut-off saves on file systems without unnamed temporary files probably leave the new copy as name + "." + six letters. The next save of that file should remove those, but only plain files whose suffix is exactly six letters, and only ones old enough that no save can still be writing them. Folders, digits, seven letters, other suffixes and other files' leftovers stay.

Replacement by a new file also loses metadata. The new copy should get the old mode and group, and the owner too when running as root. If the saver cannot give it the old group, and that group had access everyone else lacks, the save is refused with a message naming the group and errno rather than quietly locking members out. If the group gives nothing extra, the save goes ahead with the saver's group. Error texts elsewhere gain the errno text and "nothing was saved"; a missing folder now reads "(No such file or directory); nothing was saved.", so another test that expects the old short text needs updating.

Tests should pin down all of this. A live holder is refused with a message checked at its start and its end, and the folder afterwards holds the file and its lock file, then just the file after a retry. A forked child that exits holding the lock is taken over. The settings return ERROR_LOCK_VIOLATION while another holds the lock and succeed after release. The check runs under the lock, while a nested save is refused. The leftover rules need a test, and so do owner, group and mode by row. The failure tests should stop skipping as root by chowning the fixture and running as another user, and they should add a write-protected file row.